The result files (the linstat report, the MATLAB sections, the Monte Carlo file, the flux and model dumps) and the statistics log are written through std::ofstream or a logger that flushes every write. Output should instead be written in blocks, except where text must reach the disk at once (MATLAB sections, Monte Carlo run lines). Files must still be created with mode 0664, and a failed write (a full disk) must be reported with its real reason.

Today openOutputStream creates the file with ::open at mode 0664, closes that descriptor, and reopens the name with std::ofstream just to get a stream. closeOutputStream flushes and then guesses the reason for a failure from errno, which the standard library does not promise to set. On top of that, writeMatlab flushes after every section and the LoggerHelper for "out.estimate.txt" flushes every line. I want one small output stream type in misc that owns the descriptor, buffers text, writes it with writeAll, and can hand back the errno of a failed write when it closes. I also want a new writeAll overload taking a pointer and a size, so the buffer goes out without being copied into a std::string. The helpers then reduce to os.open(name) and os.close(reason). writeMatlab calls an explicit writeOut, so a run ended by the numerics still keeps every section written so far. The log is built with STOP_AT_OPEN and Flushing::InBlocks. I still need to check that reportFailedWrites sees the log's last block before it reports.

LinstatFiles, ModelStep's dumps, MonteCarloFile and the existing tests all have to switch from std::ofstream to the new stream, and their comments should stop saying "flushed". The tests need to pin down several things. A new file gets mode 0664, and an existing file is emptied at open. A second close is a no-op. A missing directory is reported once, with "No such file or directory". Writing to /dev/full fails at close.